After a seek, the video player's clock should hold until the decoder has a picture for that seek, and then move on at once. Today this is unreliable. Whether a picture exists for the latest seek is not tracked as its own state. A decoder can also be created before the player has registered to hear of its changes, so it may miss the moments that stop or free the time. A movie that fails to decode should never hold the clock.

Today `pictureLimit()` is documented as minus infinity while the decoder has no picture for the latest seek, except for a failed movie. It is infinite while decoding runs or has ended, and bounded by the newest picture while waiting for bytes. The decoder gets its notifier from the presenter's `listener_` at construction. The player only calls `setListener` inside `prepareVideo`, after `prepare()` succeeds. A decoder made through `use()` before that, or by another path, probably runs with an empty or stale callback. Its change from waiting to going on then never reaches `applyPictureState`.

I want the callback handed to each decoder when it is built, so I add a `changed` parameter to `VideoPresenter::use` and drop `setListener`. `Player::videoNow` builds a callback that posts `applyPictureState` to the main queue through a weak pointer. That is better than keeping a shared listener, which could be replaced while a decoder still holds the old one.

In the decoder I track "the player's latest seek has no picture queued yet" as an explicit `awaitingSeekPicture_` under `mutex_`. I don't infer it from the ring, because pictures from an earlier serial must not count. The thread clears the flag, and probably fires `changed`, when a picture of the current serial lands. A failed movie now gives an infinite limit. To keep `run()` readable, I gather the seek, clock, offset and size in one locked read and move the open movie's state into a nested class.

Tests should pin down several cases. The limit is minus infinity right after a seek and frees once that seek's first picture is queued. A picture from an older serial does not free it. A failed movie gives an infinite limit. The callback fires for a decoder created before `prepareVideo` runs.